A partial record (one limited by --only, --shard, --screens or --appearances) into a folder that already has a manifest should refuse when the references it keeps were drawn under other fonts, library versions or settings. That refusal has to say what differs. Today the environment-difference text always ends with advice meant for verify, such as "record again or install the recorded fonts" or "drawn with the recorded ones". Inside a record refusal that advice reads wrong and contradicts the refusal's own instruction. The record refusal needs the plain differences only, while verify keeps its wording unchanged.

environmentDifferences builds one clause per difference between the manifest's recorded environment and this machine. The fonts clause comes first, then cairo, HarfBuzz and libpng, then settings. Two clauses carry a fixed tail. The fonts clause ends "; record again or install the recorded fonts". The settings clause ends "; drawn with the recorded ones". Those tails fit verify, which does draw with the recorded settings and can reasonably suggest recording again. In recordSnapshots I want to join the clauses into a refusal that ends "record them all (without --only, --shard, --screens or --appearances)". Recording here does not use the recorded settings, and "record again" conflicts with that closing instruction.

I could strip the tails from the returned strings in the caller, but that ties the caller to the exact wording. A second function would duplicate the comparison logic. Instead I add a bool advice parameter, defaulting to true in the header, so existing callers such as verify keep their wording with no edit. When advice is false, only the tails are dropped and the "what differs" part of each clause stays the same. The library clauses have no tail, so they are unaffected either way. The header comment needs a sentence saying that without advice the clauses say only what differs.

Tests should check that with advice false the fonts clause ends right after the font list and the settings clause right after the key list. With the default, both tails must still be present. The partial-record refusal should carry the untailed clauses joined by "; ".